If the statistics window has been minimised, choosing "statistics" from the main window's menu again leaves it minimised, so nothing seems to happen. The command should always bring the window back into view and in front. The help viewer has the same problem.

Today StatisticsWindow::open calls show(), raise() and activateWindow() just before redraw(true). The help service's showHelp makes the same three calls for its viewer. show() does nothing for a window that is already visible but minimised. The minimised state stays set, so the window never comes back. The fix is to clear the minimised state before raising and activating. Adding a setWindowState call in both places would copy the fix twice, and the next place that needs it would probably miss it. Instead I'm writing one bringForward helper that clears Qt::WindowMinimized, shows, raises and activates. Both places will call it, and I'll check whether any other window uses the same three-call sequence.

For the test, I'm extending opensBesideTheCanvas in this file. After the first trigger checks the position, it minimises the window with showMinimized() and triggers "statistics" again. Then it checks that isMinimized() is false. This means the local reference to the statistics window can no longer be const.